The embedded ball picture on the form is decoded through gdk-pixbuf's loader machinery when the form is created, and it is handed back to cairo as a pixbuf on every draw. That ties a small, fixed, built-in JPEG to the runtime's loader setup, and it means a conversion each time the picture area paints. What is wanted is for the ball picture to be decoded once, straight into something cairo can paint directly, without depending on gdk-pixbuf loaders. If decoding fails, a warning should say so instead of failing silently.

Right now `CreateForm` fills `s.ballPicture` lazily with `gtk::Decode(resources::BallPicture(), "jpeg")`. The type argument exists only for this one call, so that the loader is built with `gdk_pixbuf_loader_new_with_type` and skips sniffing the content type through the shared MIME database. `OnDrawPicture` then calls `gdk_cairo_set_source_pixbuf` on each draw. That call has to turn the pixbuf's RGB(A) layout into a cairo surface every time. So the picture pays twice: it leans on the jpeg loader being present at runtime, and it is converted again on every repaint.

I plan to decode the JPEG straight into a cairo image surface with a small dedicated decoder, `gtk::DecodeJpeg`, declared in a new `jpeg_surface.h`. The state then holds that surface, and the draw handler just uses `cairo_set_source_surface`. Surfaces are not GObjects, so `Ref<>` does not fit them. `State::ballPicture` becomes a `CairoSurface`, a `unique_ptr` with a deleter that calls `cairo_surface_destroy`, matching the existing `CairoRegion` pattern. `MakePicture` and `OnDrawPicture` change their parameter types to `cairo_surface_t*`. I will have to check how `MakePicture` passes the pointer into the draw signal so that the types stay consistent.

Once this is done, nothing calls `Decode` with a type any more. I drop the `type` parameter and go back to a plain `gdk_pixbuf_loader_new()`. That loader cannot return null the way the typed constructor could on an unknown type, so the `loader &&` guard goes too. Other callers of `Decode`, if any, probably still want sniffing and are unaffected.

Failure handling needs care. `DecodeJpeg` returns a raw pointer that I `reset` into the owning pointer. On failure it should return null. I warn with `g_warning`, and `MakePicture` already skips hooking the draw when the picture is null, so the form still comes up without the ball. I need to confirm that `DecodeJpeg` hands over ownership, with one reference to release, and that it never returns a surface in an error status instead of null. If it can, the null check would pass a broken surface through. Because the check is `!s.ballPicture`, a failed decode is retried on the next `CreateForm`, which is harmless.

A test should decode the embedded resource and check for a non-null surface with `CAIRO_STATUS_SUCCESS`. It should check the expected image format, and the width and height against the known picture. It should also feed truncated or garbage bytes and expect null, not a crash.